The SPOSTAMENTO tests are spread over three test cases that repeat the same checks by hand. Group boundaries are listed one at a time, the F24X$ rows have their own loop, and DI2X$ has its own case with several overlapping assertions. This makes the file long and hard to extend, and the coverage is uneven: some groups test the position just outside their range and others do not. I want one compact test in which every known group is checked the same way, at both ends and just outside them. It should still cover negative occurrences, buffers without groups, and DI2X$'s short-name rule and its error message.

At present the file has a helper, `due`, that returns the displacement of occurrence 3 for a field at a given position. `GruppiAiLimiti` uses it for DICX$, CONX$ and M77X$, writing out each boundary and each position just outside it, except DICX$ past 7430. `RigheF24` keeps its own struct of rows with from, to and stride. It checks `due` at both ends and one position beyond each, then adds a few occurrence checks on the field at 1229. `DI2XDalNomeBreve` checks short names I079, I099, I100 and I101 at several occurrences and positions. It also inspects the "LETTERA SCONOSCIUTA" message field by field.

Every one of these group checks has the same shape. A group is a buffer with a first position, a last position and a stride. Occurrence 3 is two strides away, so both ends should give 2 × stride, and the positions one before and one after should give 0. I will describe every group that way in a single vector: DICX$ 101–7430 with stride 10, CONX$ 101–390 with 290, the two M77X$ groups with 255, and the F24X$ rows, including the two sets of 21 repeated rows built in a loop. One loop then runs all four checks under a `SCOPED_TRACE` naming the buffer and the start position. With that, `due` is no longer worth keeping, and the separate test cases fold into one. The old hand-written expectations (20, 580, 510, and 2 × stride for F24X$) all follow from the strides I record, so the table asserts the same values. I prefer a table to keeping the helper plus separate cases because the uniform shape is the whole point. It also makes a missing boundary check visible rather than accidental.

There is one edge. The old test never checked DICX$ at 7431, and I do not want to start asserting something I have not confirmed. So the "one past the end" check is skipped when the last position is 7430. The two positions just past the last repeated F24X$ rows, 5094 + 16·21 and 1077 + 152·21, stay as explicit zero checks. The field at 1229 falls inside the second repeated F24X$ row, so the table already covers its occurrence-3 value. I keep only the occurrence 0 and −1 checks on it, with −1 giving −70. The test for a buffer without groups keeps the DIPX$ case at occurrence 32767.

For DI2X$, the point worth pinning is that the short name decides and the position does not. I099 at occurrence 5 gives 0, and I101 at position 6900 and occurrence 3 gives 1428. No message appears for either. The unknown-letter case needs more care with ordering. Occurrence 0 must never look at the name, so I check X101 at occurrence 0 first and assert that the message list is still empty. Then I call it at occurrence 3, expect 0, and check the text through `ui().ultimoTesto()`. Checking that the occurrence-0 call produces no message before any message exists is cleaner than counting messages afterwards.

I am deliberately letting go of some overlapping assertions. These include the button and icon fields of the message, the I079 and I100 variants, SCRU$ at −32768, and occurrence 1 on the 1229 field. This matches a broader trimming of redundant assertions in the other test files, where checks of buttons and titles also give way to `ultimoTesto`.

The `OverflowSediciBit` test that follows stays as it is. The `descrittore` helper stays too, including its default short-name argument. What the new test must pin down is the rule that each group moves by 2 × stride at both ends and by nothing just outside them. It must also pin down that DI2X$ ignores position and reports an unknown letter only when the occurrence is not 0.